The triangle handlers keep private copies of the fault check for non-finite results, the rounding that avoids "-0", and the "%1" placeholder fill. The angle handlers have the same helpers. The two copies can drift apart. Both sets of handlers should share one definition so that faults, rounding and text filling behave the same everywhere.

In this file, `finite` raises InvalidOperation for NaN and Overflow for infinities. `round` calls `base::roundToDecimals` and turns a zero result into a plain 0.0. `fill` swaps the first "%1", or a given mark, for the value. The angle file has identical bodies. Its `fill` has a quirk: it always replaces two characters, whatever the length of the mark. The angle file now exposes `finite`, `rounded` and `fillIn` from its header, and `fillIn` replaces the mark by its real length.

Here I drop the local `finite` so calls resolve to the shared one; keeping both would probably make the calls ambiguous. I also drop the `base/rounding.h` include. I keep `round` and `fill` as one-line wrappers over `rounded` and `fillIn`, so no call site has to change. I don't rename them throughout. The local `fill` loses its mark parameter, so I need to confirm no caller in this file passes a custom mark. A CLI test for the triangle's hypotenuse under the E notation, 1.5 and 2 giving "2,5", pins down that triangle output still goes through the shared rounding and formatting.